The frame-rate accuracy test expects the emulated camera's rectification to take modelled time, so that at binning 4 only 1 kHz is left to the frame rate. Its scenario should ask for that behaviour explicitly, so the test keeps checking the figure it claims whatever the emulator does by default.

Today `FrameRateAccuracyTest::SetUp` writes a scenario with only `maxFrameRate` 1000 and `linkBandwidth` 1e10. It then points `ORVEL_EMULATION` at that scenario and calls `OrvelInitialize`. The 1 kHz expectation holds only if the emulator charges time for rectification. The camera entry can now name its processing mode, and the benchmark sessions are being changed to ask for "modelled" too. So probably the emulator's default no longer models that cost. Left as is, this test would measure a frame rate limited by the link and the 1000 ceiling alone. It would then drift from what its comment says.

I'll add `"processing": "modelled"` to the test's camera entry. Adjusting the expected rates would hide the dependency rather than state it. I'll also reword the comment to say the rectification is modelled. Nothing else in the fixture changes. Each rate case should still hit the expected frame rate within its tolerance under the modelled cost. I still need to check whether other test scenarios leave the mode unset.